The window shows the luck-test pictures, and the exported report draws its own, so the two can drift apart. Titles, the band caption and the line values are kept separately in each place. Producing a report of the last recorded test also takes several manual steps: load the run and the survival file, then set a title and a date by hand. I want the window and the report to show the same lines and wording, and I want one call that produces the last test's report.

Today ReportBandSvg does two jobs. It turns a TLuckBand into cumulative hits or profit minus what chance gives the same stakes on average, divided by 10000 for profit. It then lays those values out as SVG. The window needs the same numbers for its own chart, so I pull the computation into ReportBandLines. That returns X (the draw numbers) together with Real, Low and High, and ReportBandSvg then only draws them. While doing this I hoist the profit/hits selection and the scale out of the per-draw loop, since they do not change per draw. The chart title depends on profit, so it becomes BandChartTitle(bool). The series captions and the hold-out mark become constants in the header, so both views share them, and I don't copy the strings into the window code. I still need to check that the SVG title uses the shared strings too.

BuildLastTestReport wraps BuildTestReport. It feeds it LoadTestRun(dir) and LoadSurvival(dir / SurvivalFileName), sets Scenario, and stamps Created with the local time as YYYY-MM-DD HH:MM using localtime_r. When there is no record, the loaders probably return empty data, and the report should come out with empty rows rather than fail. A test should check that the values from ReportBandLines are the ones the SVG plots, for both hits and profit (including the 10000 scale). It should also check that an empty directory gives an empty report.